Saving or opening a game with a long name fails one character too early, and the message gives a limit the player cannot check. Players see paths without the "C:" the program puts in front. A path of 257 characters as they count it is refused, although its "C:" form is 259 characters and fits what the program's paths hold. The refusal says "259 characters", which players cannot match against what they see. Paths up to the real limit should save and open. Longer ones, including the shortest one the file chooser cannot hold, should be refused for both saving and opening, with the limit given as players count it, and nothing written.

Today, LongPathsSaveOrAreTold proves that a 256-character path saves and opens. That is a 240-byte name, "ab", and the temp folder. The "C:" form of that path is 258 characters. Paths of 258 and 300 characters are refused for both saving and opening, with a box that says "longer than the 259 characters this program takes". So the message names 259, but the longest path that gets through is 258 in its "C:" form. Either the check is off by one against the limit it claims, or it counts something it should not, and I need to look at where the length is compared. The 259 is also the wrong number to show the player, who never sees the "C:".

The fix has two parts. The boundary should let a path whose "C:" form is exactly 259 characters through. The message should state the limit in the player's terms, which is 257 characters. I considered keeping 259 in the text and explaining the prefix, but the player is checking the path the chooser showed them, so the number has to match that. I also considered deriving the player-facing number by subtracting 2 wherever the text is built. That only holds while the prefix is always "C:", so I need to check that the prefix length used is the one the program actually adds.

The edge cases sit on both sides of the limit. A 257-character path with a 241-byte name must save, reopen with the character intact, and show no message box. A 258-character path is still held by the chooser's buffer and has to be refused by our own length check. A 259-character path is the shortest the buffer cannot hold. That case matters because overflowing the buffer could truncate or garble the name rather than produce the refusal, so I add it explicitly beside 258 and 300.

For every too-long case the test keeps pinning several things. There is exactly one box, captioned "Save" or "Open". Its text names 257. The host events are only the enter event. Afterwards the folder holds only the 237-'n' ".ksv" file written by the successful save.

Other tests may assert the old "259" wording or the old longest length. I will search for the message text and for any other checks of the path limit so that saving and opening stay consistent with each other and with the chooser.